Measured-depth data objects over host tables can miss edits made from another machine. After a refresh they record the local clock's time, and the host table's stamp is later compared with that value. If the other machine's clock runs behind, its newer edits look older and the kits never reload. Refresh bookkeeping needs to stay correct across machines whose clocks disagree.

Today StampedAdapter::Notify refreshes the kits and then sets stamp_ from AfxGetTimeStamp(). CheckNotify reloads only when HostTimeStamp() is greater than stamp_. The database is moving to stamps it hands out itself, such as a counter or a sequence. Comparing those stamps with a local wall-clock reading mixes two scales, so a change committed by another client can stay unseen. Notify should instead record a stamp on the database's own scale. The plain choice is the host table's own HostTimeStamp(). Some objects are also checked against a catalogue, such as the stratum adapters keyed off the well-data manager. For those I add a virtual HostClock(), which defaults to 0 and is overridden to return the manager's stamp. Notify then keeps the larger of the two. I read the stamp before calling Interface::Notify(). That way, a change committed while the kits reload moves the table's stamp past the recorded one and is caught at the next poll. Reading it afterwards could silently swallow that change.

The same idea applies beyond this header. CurveAdapterBase::Notify has its own copy of this pattern and should take HostTimeStamp() first. The stratum colour manager should start at 0 rather than at clock time. WDMgrAdapter should store the manager's stamp and compare for inequality, not greater-than. With the clock gone, util.h is no longer needed here. A test should pin down two things. First, an edit stamped during Notify is still reported by the next CheckNotify. Second, an object refreshed at stamp N ignores an unchanged table and reacts when the stamp reaches N+1.